FindKey on a memory table spends too much time per search step on large tables with text indexes. For every comparison it reads the record's cell and recomputes the prefix of the searched sort key. Key searches should be decided from prepared keys where possible, so lookups stay fast.

Today SearchTextKeys builds one QByteArray sort key per searched text value. CompareKey then does the rest at every step of the binary search in SeekKey. It fetches the field and the record's cell, checks IsText and the validity of both values, and recomputes SortKeyPrefix on the searched key each time. That cost is paid once per comparison instead of once per search. The prefix now becomes a wider TSortKeyPrefix, two 64-bit numbers taken from the first fifteen bytes, so recomputing it per step costs more, not less.

I will make the search keys a small struct, TSearchKey, that holds the sort key and its prefix. The prefix is computed once in SearchTextKeys. For non-text fields and null values the struct stays empty, with a zero prefix. CompareKey then calls CompareOrderTextKey directly. That function reports false when either key is missing, and only then does CompareKey read the cell and fall back to CompareValues. Because of this the IsText and isValid checks per step can go. What still needs a look is whether CompareOrderTextKey really returns false for an empty searched prefix.

Tests should check three things. FindKey must find text keys, including long keys that share their first fifteen bytes. It must find null text values. And it must handle mixed text and non-text key columns, in both directions of the order.